Callers of the impairment channel have to work out the multipath length limit themselves. The usual rule, shortest cyclic prefix plus one, ignores that the receiver starts its FFT window early by the FFT advance. Echoes near that limit then leak the previous symbol into the window. I want the channel to report a tap limit, derived from the config, that keeps the advanced windows free of inter-symbol interference.

Today deal_impairments takes a max_taps argument that the header describes as the shortest cyclic prefix plus one, or 0 for no limit. Every caller works that number out on its own. The receiver does not take its window at the body start, though. It starts A samples into the prefix, where A is the FFT advance. So an echo is harmless only while its delay is at most cp − A. For WLAN that means a prefix of 16 and an advance of 8 allow 9 taps, not 17.

I'll put a static helper on the channel class that takes the config manager. It finds the minimum of get_cp_length_set and returns cp − max(A, 0) + 1, floored at 1, and returns 1 if the set is empty. Clamping a negative advance to zero keeps the old behaviour for configs with no advance. The header now needs the config manager include. The test should pin down 9 taps for WLAN and 19 for LTE. It should also check that an echo at 8 samples gives exact H(k)X(k) cells in windows taken 8 samples early, and that an echo at 9 samples does not.